The PostScript prolog and first-page setup can only be written to a file that psopen opens itself by name. Callers that already hold an open stream, such as a page built in memory, need that same output written to their stream. This keeps one copy of the header logic, not two.

Right now psopen does two things at once. It opens fname with fopen, and then it writes everything to that handle: the document header, the Pages comment, the resources from psresource_new, the line, colour and drawing procedures, the document setup, the Page comment, the page start, and, when incol is set, the background shade and bbox. It also builds the colour table with set_rgb and deletes it on both paths. I'll move the writing part into a separate entry point that takes an existing FILE* and returns an int. psopen then only opens the file and delegates to it. That way the output cannot drift between the two paths.

One edge case is when fopen fails. Today set_rgb still runs on that path and sets *maxcolor, so after the split I have to set *maxcolor to colour_count myself, and only when maxcolor is non-null. The new declaration goes in the header next to psopen. A test should check that psopen's file and the new function's stream output are byte-identical, and that maxcolor is still set when the open fails.